Route strings that other programs and flight-plan services produce write oceanic positions as 4700N/05000W, 47N/050W, 4730N/050W, 47N/05030W or N5530W02000. That is the hemisphere letter before or after the digits, minutes optional, slash optional. Today these are either not read as positions or read as the wrong place, so a pasted route lands points far from where the crew means. These forms should be read correctly, with latitude and longitude kept apart. Anything whose minutes are 60 or more should be refused, in every form, and not turned into some other point. This includes the existing eleven-character form such as 5590N02000W.

The position readers cover fixed shapes. The seven-character form, the eleven-character form 5030N03500W and the prefixed slash form N5030.5/W03500 each expect one exact layout. None of them accepts the letter-after-digits halves joined by a slash. The route reader also cuts any word not of a slash position form at its first slash, so 4700N/05000W reaches the resolver as 4700N, which is an ARINC name meaning 47N 00W only by chance, and 4760N/05000W would become 47N 60W. Per the note in the route reader's resolve, the fix store's prefixed slash reader takes 4700N/05000W for 47N 50E. Separately, readElevenCharForm reads the minute digits straight into the packed value with no check, so 5590N is taken as valid.

I'll write one tolerant reader, readCompactPosition, built on a helper that reads a half. The hemisphere letter may come first or last. It takes exactly `wholeDigits` digits, or that many plus two for minutes, and rejects minutes of 60 or more. The latitude half is read first and a single '/' between halves is skipped. The longitude half must use up the rest of the text exactly. The range check stays at 9000 and 18000 in the packed degrees*100+minutes units. I considered widening the existing eleven-char or prefixed-slash readers, but their layouts are fixed by length, and one helper covering both letter positions handles every combination in one place. In readElevenCharForm I add a check at offsets 2 and 8 that rejects minutes of 60 or more.

Elsewhere, the route reader needs to try this reader before the fix store, and it must not split at the slash. A word that has the compact shape but fails the range or minute checks must come out unresolved, not fall through to another reader. I also need the cmath include for fabs, and a fuzz line that traps on a latitude beyond 9000.

Tests should check each written form against its packed lat/lng. They should also check that 5590N02000W, 4760N/05000W and N4700W05060 come out unresolved, with only EGLL and KJFK left as points. Edge cases: a latitude half with three or five digits returns 0, and trailing characters after the longitude make the whole read fail.